The shared message box hands out consent too loosely. If its message is replaced while it is already open, an OK click meant for the old text counts as consent to the new one. A blocking caller whose question was swapped out underneath it may also read a stale yes. Each OK click should answer exactly one question. Non-blocking callers also need a reliable way to tell whether their own question was the one answered.

Today qxMessageDlg keeps a single m_bResult flag. It is cleared when the box is shown and set in on_pbOK_clicked. SetMessage only swaps the text and button visibility and never touches m_bResult. So when another page, such as a scan page's Inform, calls SetMessage on a box that is already visible, the open question changes but a click already recorded, or about to happen, still counts. Callers that show the box modelessly and listen to finished, as qxGamma does, cannot tell which question the OK belonged to.

I'll number questions: every SetMessage bumps m_question, and if the box is visible it also clears m_bResult. OK records m_answered. Consented(q) checks both. I override exec() so that it remembers the number it started with and forces Rejected and false if the number changed meanwhile. I keep m_bResult public for existing readers. Tests should cover a replaced message during exec, and a Consented check against a stale question number.